Pairing folder names during a scan always folds case. So on an ordinary case-sensitive filesystem, "Readme" on one side and "README" on the other become one pair, and syncing would write one file over a different one. Case should fold only where a folder actually ignores case, such as vfat, exfat or a case-folding folder. Everywhere else, names should pair exactly.

Today pairFolderNames lists both folders into one vector of Name, sorts them by key and then by exact name, and groups neighbours whose key is equal. The key is the case-folded form, so the grouping folds case on every filesystem. pairGroup does keep several same-case-insensitive names on one side as separate pairs. The trouble is across sides: on a case-sensitive volume "a" and "A" are distinct files, yet they become one pair. I could drop the folding entirely, but then real case-insensitive volumes would treat a case-only rename as an add plus a delete.

So I'll ask each opened directory whether it ignores case, using a helper in platform/FileFlags on its dirfd. The answer is OR-ed across both sides, because if either side can't hold both names, they must be one item. The grouping loop then compares by key when case is ignored and by exact name otherwise. The sort order stays the same, so exact-name groups are still adjacent. The header comment needs updating to match. Tests should pin three cases: two case-variants on a case-sensitive pair of folders stay separate, a case-folding side still merges them, and a one-sided folder (empty path) still works.